On the web page, generating a data file from a seed time and then inspecting it happens in one exported call. That call writes the file and reports its verdict in the same step, so the page blocks for the whole of both jobs before it can show anything. The page should be able to tell the user the file is written, and offer it, before the inspection begins. The inspection should then run as its own step, with the same report as today: the file's verdict, naming the seed time that writes it again.

Today yux_generate reads page.seed_time and parses it as SOURCE_DATE_EPOCH would be, falling back to the clock when it is empty. It writes the data file into page.output and records the second as text in page.again. It copies the bytes into page.shown and returns inspect_shown(datafile::name, page.output.size(), second). So writing and inspecting are tied together, and the page cannot repaint between them. I want to split them. yux_generate stops after writing and returns 0, or -1 with yux_message saying why. A second exported call, yux_inspect_generated, runs inspect_shown on what was written. The page can then yield to the browser between the two calls, and each takes about half the time.

The second call needs the second it inspects at. page.again holds it only as formatted text, and parsing it back would be roundabout. So I add an int64 field to page_state, generated, defaulting to 0, and set it next to page.again. The new call passes page.shown.size() rather than page.output.size(). page.shown is what is actually inspected, and the two stay equal only while nothing touches output in between. An export could overwrite output, so shown is the honest size. One edge case: if the call is made without a successful generate, it inspects whatever shown holds at the second of the last generate that succeeded, or at 0 if none has. It is up to the page to call it only after generate returns 0. The refusal path of yux_generate is unchanged.

The JavaScript caller has to change too. It now calls generate, checks for 0, lets a frame pass, then calls the new function, which EMSCRIPTEN_KEEPALIVE already exports. A test should check that generate followed by inspect_generated gives the same verdict and report as the old single call, including the seed time named in the report. It should also check that generate returns 0 on success.